Several analysis source files in the Sio namespace each define their own private copy of two small helpers. One gives a range-checked reference into the IR_Messwerte capture array. The other clamps a 64-bit intermediate into an int32 so that it cannot wrap. The copies are identical today, but they are maintained separately and can drift apart. A change to how capture cells are checked or how values are narrowed would then have to be made in every file. I want one shared definition that all of these files use, with the analysis results and trace output staying the same.

Today this file opens an anonymous namespace with M(i), which returns tabelle(IR_Messwerte, i, "IR_Messwerte"), and alsInt32(v), which clamps v to the int32 range with std::clamp and then casts it. Everything in the file goes through these two. That covers Korrigiere_Totzeiten's dead-time correction, both loops in Bestimme_Min_Max, the repetition search and merge, Bit_Mittel, the bit-splitting loop in Puzzle_Bits_Auseinander and the frame walk in Bestimme_Basisbefehle. At least two other analysis files define the same alsInt32, and one also defines the same M. The capture-output file uses alsInt32 for Laengste_Zeitspanne, Messwerte_ausgeben and the histogram trace.

The problem is duplication, not a wrong result. The copies are textually the same, so today they behave the same. Nothing ties them together, though. If someone changes the error label passed to tabelle, or how narrowing behaves, in only one file, the analysis stages quietly stop agreeing on what a clamped value or a bad index means.

I am moving both helpers into the shared header that already holds Runden. There they become inline functions named Auf_int32_begrenzt and Messwert. A descriptive German name for each fits the header, which already uses names like Runden and Register_gesetzt. A short name like M is fine inside an anonymous namespace but far too terse for a header that many files include. I am keeping them inline in the header rather than adding a separate source file. They are one-liners on hot inner loops, and Runden already sets the inline-in-header pattern. Messwert still passes the "IR_Messwerte" label to tabelle, so a bad index is reported just as it is now. The header needs algorithm for std::clamp. The clamp bounds become INT32_MIN and INT32_MAX instead of the numeric_limits expressions, and the values are the same.

Behaviour has to stay the same in the spots that depend on edge cases. Bestimme_Basisbefehle tests a < Stempel_Grenze before calling Messwert(a), so no entry past the array is read. Because Messwert goes through tabelle like M did, that guard still matters and keeps its order. Puzzle_Bits_Auseinander writes clamped values into H and into ende, and Last_correct_Bit comes from P[1] - 1. All of these still saturate instead of wrapping. Bit_Mittel still returns 1 as the mean when no sample is below the limit. In methode2 the in-place rounding writes through the reference Messwert returns, so it must stay a non-const std::int64_t&.

Every use in all three files changes mechanically, and the now-empty local definitions go away. In this file zt stays as a local wrapper; only its body switches to the shared clamp. voranstellenUndZeigen stays local as well. I still need to check the whole project for any remaining copies of M or alsInt32. An unnamed-namespace M left in some file would shadow nothing but would keep the duplication alive. Any file that now calls Messwert also needs to include the header. That file also picks up clang-format reflows of Runden and Register_gesetzt, which do not change behaviour.

For tests, a few cases pin the contract down. Auf_int32_begrenzt should return values at INT32_MAX, INT32_MIN and just beyond each bound at the limits, and pass smaller values through unchanged. Messwert should return a writable reference to the right IR_Messwerte cell and raise the range error for an out-of-range index, naming IR_Messwerte. Feeding a recorded capture through the analysis path should then give the same kuerzester_Impuls, laengster_Impuls, pause limits, Bit_Einheit, Single_Laenge and debug trace as before.